The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, and some lines run past the column limit. The tests should be reformatted so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the category test, the two ovk_cat_parse cases that expect -1 for "BODY CAM" and "Your watchlist" carry trailing comments marking them as a tag and a title. Those comments are pushed further right than the formatter's usual two-space gap allows. Similar drift shows up in the other test files. There, long EXPECT_EQ calls and string literals exceed what looks like a column limit of about 100, and comment columns are hand-aligned. The cause is probably that these files were written by hand and never run through the formatter. Fixing them piecemeal would leave the tree inconsistent, so I am applying the formatter's output to every affected test file at once.

The only thing to watch is that nothing semantic moves. When the formatter splits a string literal, adjacent literals still concatenate to the same text. Comments keep their wording. The assertions themselves stay identical, so the existing tests should pass unchanged. No new test is needed. A formatting check in CI would keep this from drifting again, but setting one up still needs a look.